Closing a Qt-backed form with its close box unloads it through QueryUnload, but the test for this reads the form's recorded close mode through a pointer into an instance that may already be gone. It also never checks that the native window is released. I want the test to read the mode without touching a possibly destroyed form, and to confirm that an unloaded form no longer maps to a window.

Today `TheCloseBoxUnloadsThroughQueryUnload` takes `&f.mode` before calling `win->close()` and dereferences it afterwards. That only works if the `frmQt` instance outlives the unload, which the comment assumes. If unloading destroys the instance, the read goes through a dangling pointer and the test passes or fails by luck. The test also stops at `isLoaded<frmQt>()` being false and says nothing about whether `WindowOf` still reports a window for the form.

I'll make `mode` a static inline member with a comment saying it is kept beyond the window's life, and reset it to -1 at the start of the test. The handler's write then survives whatever happens to the instance, and I drop the pointer altogether. The test should pin three things: the mode equals `vbFormControlMenu`, the form is unloaded, and `WindowOf(f)` returns nullptr. The last check probably needs the unload path in the Qt bridge to clear the window association, so that code needs a look. `WindowOf` must also tolerate being asked about an unloaded form. The static also keeps its value across tests, so the reset matters.